Writing a successful GraphQL response always runs a general stable sort over the data members, even though most queries select only a handful of fields. That costs more than needed on the common path. I want small responses written more cheaply, with output that stays byte-for-byte the same for any number of members: keys in order, and the last of equal keys winning.

Today graphql_success sorts the members with std::ranges::stable_sort keyed on DataMember::key. It is stable on purpose, so that of repeated keys the one given last comes last and wins when written. For the few fields a typical query selects, that general sort is heavier than needed and may use a scratch buffer. I plan a helper, sort_by_key, that handles up to 16 members with an in-place insertion sort and passes anything larger to the same stable_sort. The insertion sort moves an element left only past keys strictly greater than its own, so it stays stable and the last-wins rule holds on both paths. Using insertion sort for every size would go quadratic on wide selections, which is why the cutoff exists.

The test needs to check that both paths behave the same, especially near the cutoff. It should also cover zero members and keys that repeat heavily. So I generate random member lists, alternating between lengths of up to 16 and up to 60. Keys come from a small pool that includes prefixes and mixed case, such as "a", "aa", "Z" and "_". I compare each output against graphql_success on the JsonObject that JsonObject::from_members builds from the same pairs. That object defines the sorted, last-wins reference, and the test needs a fixed seed so it is reproducible.